A render can only be stopped by the host's cancel key, which is polled only at block checkpoints. Another thread, such as a UI or a document being closed, has no way to stop a long render. The wanted outcome is that a caller can stop a render from another thread at any time. The render should then stop soon and report that it did not complete.

Today FractalEngine::Render splits the image into blocks of k + 1 rows. At each checkpoint it steps the progress sink and asks m_host->PollCancelKey() whether Escape was pressed. A short last block has no checkpoint, and nothing inside a block can interrupt the work. So cancellation is coarse and tied to the keyboard. I plan to pass an optional pointer to an atomic flag into Render, defaulting to null so existing callers still compile. I store it on the RenderJob so every worker path can see it. A relaxed load is enough, because the flag only asks for an early exit and guards no other data.

The reference row loop, the parallel BlockWork items and the kernel arguments all need to check the flag. Without that, a huge block would still run to its end. Render itself checks the flag after each block. This includes blocks without a checkpoint, because a cancelled block leaves unfinished rows and must not set m_bValid. In both cases it calls Cancelled() and returns 0. I still need to look at whether the SIMD kernels read args.cancel. A test should set the flag from another thread partway through a render. It should check that Render returns 0, that m_bValid stays unset, and that a null pointer renders exactly as before.